When a save writes to a device or a pipe, a stop request ends the process at once at any point, even while the text is going out. If a stop comes after a pipe's reader has arrived, the reader can get partial output. A stop during the write should wait until all the text is out. It should still end the process at once while a pipe's open is waiting for a reader that may never come.

WriteToSpecialFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, and for a FIFO that open blocks until a reader appears. It then calls WriteAll and CloseWritten. Nothing marks the write as under way, so a stop ends the process immediately at every stage, including mid-write. The one stage that hangs for ever whenever no reader comes is the open. Once it returns, a reader exists and the write should finish, so cutting it short only truncates what the reader gets.

So I place a TSaveUnderWay guard after a successful open and before WriteAll, and keep it alive through CloseWritten. This is the same mechanism that already makes stops wait while the save writes ordinary files. The failed-open path returns before the guard exists, so a stop there still exits at once.

I could hold the guard for the whole function, but then a stop would wait on a reader that never shows up.

A write to a pipe can still block if the reader stops reading. In that case the stop now waits, and the comment should admit this. The header comment changes too: "may wait for ever" describes only the wait for a reader.

A test should open a FIFO with a slow reader, request a stop mid-write, and check that the reader receives the full text. A second test should request a stop while no reader has opened the FIFO and check that the process exits promptly.